Positions, orders and alerts can be recorded against a symbol for which the engine holds no index. Such entries never see a price change, so stop levels, pending orders and alerts on them sit there forever and look live when they are not. When no index exists for the symbol, the engine should decline: no position, no order, no alert. The refusal should also apply to a symbol the client has no parameters for. The error for a missing client parameter should stay for symbols that do have an index. The header documentation should describe the new behaviour.

Today AddNewOpenPosition, AddNewOrder and AddNewAlert all look up the symbol's CCurAccount index and simply skip the index registration when none comes back. The object itself is still created: the position in the account's OpenPositions, the order in Orders, the alert in the client's Alerts. Price updates probably reach accounts through those index lists, so an object without an index entry is orphaned. The fix is to fetch the index first and return nothing, or add nothing for an alert, when it is absent. Registering anyway or creating a placeholder index is not an option, because a placeholder would still receive no quotes.

Ordering matters. In AddNewOpenPosition the index check comes after the account, client and ParamsLoaded checks, but before SymbolParam. A symbol with neither an index nor a parameter entry therefore now yields no object instead of throwing. The documented Error(ObjectRequired) still applies, but only when an index exists and the parameter entry is missing. AddNewOrder does the same right after the account lookup. Because the registration does not depend on what Orders()->Add gives, the index entry is still made when the ID is taken, so that note in the comment stays true. For alerts, IndexOfSymbol receives a possibly null symbol, so an unknown CurID is also covered. The header comments on all three functions have to say this.

The test should detach the index from an otherwise priced symbol, probably via Ref1(nullptr). It should then expect nullptr for a position and an order, an unchanged alert count after AddNewAlert, and nullptr for an unknown symbol. It should then create a fresh symbol with an index but no client parameters and expect the throw to remain. The account's position and order counts should stay zero throughout.